The project's named constants follow two styles. Some, such as kBound and kImageSize in the state-format tests, carry a leading k. Others do not: the ZSNES work-RAM offset, the work-RAM size, the inventory slot-table bounds, the slot count, the list marker bytes and the RetroArch core offset. The tests that build and check emulator states mix both styles, which makes them harder to read and to grep. The constants should follow the k-prefixed convention everywhere they are used, including in the emulator-state window tests. Behaviour must not change at all, and every test has to build and pass as it does today.

Right now the emulator-state window test finds the slot table inside the work RAM with a file-local constant, tableInWorkRam. It is computed from Inventory::SlotTableOffset and zsnesWorkRamOffset. The test slices each unpacked state with workRamSize, builds its random images from that size, and compares the saved table against the same span of the ZSNES state at Inventory::SlotTableOffset. That works, but those names sit beside kBound and kImageSize, which already use the k prefix.

I am renaming the shared constants themselves, not adding k-named aliases next to the old names. Aliases would leave two names for each value and keep the mix alive. Since this is a pure rename, the compiler finds every use I miss, and the values and arithmetic stay exactly as they are. In this file that means zsnesWorkRamOffset, workRamSize, Inventory::SlotTableOffset and Inventory::SlotTableEnd. In the CLI tests it also covers SlotCount, List1Byte and List2Byte, and in the state-format tests coreInRetroArchContainer. I am also giving the file-local tableInWorkRam the prefix so it matches. tableLength keeps its current name in this change. Whether it should get the prefix too is still worth a look, but it does not block the rename.

Every other use of these constants has to follow: the CLI tests, the other emulator-state test, the state-format tests and the production headers that define them. I also want a project-wide search for the old spellings, so no comment or stray use still refers to them. No new test is needed. The existing checks already cover what matters. The saved slot table has to match ZSNES's, and the bytes on either side of it have to stay untouched. The backup has to equal the original file. If all of that still holds after the rename, nothing changed in behaviour.